Trimming the log should never lose the newest lines. Today it also cuts at the end, so the last line or two, or a final line with no line feed, can vanish, and those are exactly what a reader needs. Also, where open-file-description record locks are missing, a process that only reads the log can stall every writer.

Today trimLog cuts the log twice. First it drops everything up to the last line end at or before byte size − kLogTrimSize. Then it ends what is left at the first line end past the limit, so the newest lines after that point are lost. I want a single cut at the front only: keep everything from the start of the line that holds byte size − kLogTrimSize through the end of the file, including a last line with no line feed. If no line end lies before that byte, I keep everything after the first line end behind it, and nothing if there is none. NUL still counts as a line end. The header comment, referenceTrim and the tests need to state this rule. The tests should check that the kept text is an exact suffix of the input. Under concurrent writers, each writer's lines should run gapless and end with its last one.

On systems without open-file-description locks, one flock on the whole file serves as both the trim's lock and the append lock. flock(LOCK_EX) needs only read access, so a reader who takes it blocks every line. I want the append lock to stay a byte-1 record lock, classic F_SETLK there, which needs a descriptor open for writing. flock remains only the trim's lock. A classic lock can vanish when the process closes another descriptor of the log. That is tolerable: lines written during the cut get moved on, as lines from writers that take no lock already are, and the flock still keeps other trims out.